Importing contacts from an Evolution address book that is in WAL journal mode leaves stray "-wal" and "-shm" files in the user's address book folder whenever Evolution does not have the book open. We should never leave traces in user data we only read. Reading such a book should return the same contacts as before and leave the folder exactly as it was. A test should cover a WAL-mode book with no companion files.

Today readEvolutionVCards opens contacts.db with a plain SQLITE_OPEN_READONLY. That is fine for rollback-journal databases. In WAL mode, though, SQLite creates the "-wal" and "-shm" files it does not find, and they stay beside the user's book after we close. The existing test already checks that the database bytes are unchanged. It does not check the directory contents, so this went unnoticed.

My fix is to read bytes 18 and 19 of the database header. When both are 2 the file is in WAL mode. If that is so and the "-wal" and "-shm" files are not both present, nobody is holding the book open, and I open it through a file: URI with immutable=1. In that case SQLite treats the file as unchanging and creates nothing. If both companion files exist, the owner is live, and the plain read-only open stays as it is so we see current rows. The trade-off is that rows a crashed writer left in a WAL log would not be seen. I'll note that in a comment.

The URI needs percent-encoding of '%', '?' and '#'. A sqliteFileUri helper already does this in the backup code's quillobrandt namespace. I'll move it into platform next to SqliteDatabase and update its two callers, openCopy and ManifestIndex::openBackupOwned.

The new test writes an Evolution book and switches it to WAL with the sqlite3 CLI. It then asserts the folder lists only "contacts.db", reads the book, and checks three things: the single expected card, an unchanged listing, and unchanged bytes.